A period block offers no way to remove a single employee. The only options are clearing all employees or all period values. Deleting one person should also drop their attendance, payment and deduction records. Everyone after them should move up one slot, leaving the last slot empty, so the records stay aligned.

Today PeriodBlock only has coarse clears. clearEmployees zeroes the bytes from kEmployeesOffset up to kAttendanceOffset, and clearPeriodValues zeroes everything from kAttendanceOffset to the end. Each employee is tied to a slot index across four parallel tables: employees, attendance, payments and deductions. Zeroing one slot in place would leave a hole, and fixing only the employee table would pair later employees with the wrong records. So removal has to compact all four tables the same way.

I'll add removeSlot(int slot), taking a 1-based slot and throwing out_of_range outside 1..kSlotCount, matching the "1..80" message. A small lambda takes a table offset and record size. It copies records slot+1..kSlotCount down by one with std::copy, which is fine because the destination comes before the source, then zeroes the last record. Removing slot 80 only zeroes it. The header needs the declaration. Tests should cover shifting in each table, a zeroed last slot, slot 80, and throws for 0 and 81.